When an airborne aircraft's real report arrives behind the positions made up along its old heading (it turned while reports were missing), it keeps flying the made-up leg instead of reacting right away. It should turn from where it is towards the report and catch up with its reports' timeline immediately, so the displayed track follows real data without lag.

In lf_whileMoving, when extraCount is positive and a real report comes in, the code always ends the made-up positions with lf_endMadeUpPositions. It only calls lf_firstDueNow, though, if the aircraft is on the ground or the report's off-heading angle from the last streamed position, computed by lf_offHeadingDegrees, is below leaveAirDegrees (100 degrees). So an airborne flight whose report lies behind the invented leg keeps showing stale motion until that leg ends. The intent was to let later reports reveal the turn, but the result is a visible delay against real data.

I will drop the turnedMeanwhile check and always call lf_firstDueNow once the made-up positions are ended. The aircraft then turns from its current spot towards the report. Without that check nothing reads leaveAirDegrees, so that constant goes too, and the comment should describe the new rule. Holding is still cleared and true is still returned. I would still check that the turn handling elsewhere, probably the landingTurnDegrees and rolloutTurnDegrees limits, copes with a sharp reversal. A test should feed an airborne aircraft with made-up positions a report more than 100 degrees off heading behind it, and assert the report becomes due at once rather than after the leg.